The audio processor is moving from building its own fixed description of the plug-in to receiving that description from outside. The Standalone window test harness still constructs the processor with no argument, so it no longer matches how the plug-in itself builds the processor. It needs to construct the processor the same way the real entry point does.

StandaloneOnScreen default-constructs its mutable KorvaneAudioProcessor member. It does this between two comma-expression flags. asStandalone sets the next plug-in type to Standalone, and typeRestored sets it back to Undefined. The processor probably now expects the plug-in's setup to be handed in, rather than choosing its configuration itself. A bare default construction therefore either stops compiling or gives a processor that is set up differently from the shipped one. I include the entry header and initialise the member with that setup, in the same way as the other test rigs and the live editor tool.

I keep it as a default member initializer and do not move it into a constructor. That way the declaration order still puts the processor's construction after the type is set to Standalone and before it is restored, so the processor still learns that it runs as the Standalone. The window tests that build on this struct should pass unchanged, and the processor should still report the Standalone wrapper type.